Closing the device diagnostics window while it is still opening, during the pause where it identifies the device over the port, leaves work running. The poll timer keeps going and the TCP port stays open. A window closed early should leave nothing running and nothing open.

Today TDeviceDiagForm::FormShow calls processEvents. It then builds TDeviceDiagnostics and starts it, and identifying the device waits on the port. Events are handled during that wait, so a reject() can arrive while the show is still running. FormHide then stops the timer and tears things down too early, or the show carries on and starts Timer1 and polling for a window that is already hidden. FormHide already defers once, with HidePending_, when it is hit inside a tick. I'll reuse that: an InShow_ flag set around the device-facing part of FormShow, which FormHide also honours. When the show finishes, it checks HidePending_ or !isVisible() and runs FormHide itself. It also skips building the diagnostics if the close came during processEvents. FailedCommand has to clear InShow_ and finish a pending hide. TModbusDiagForm has the same shape and gets the same treatment.

The test exposes Showing(). It rejects the form after 0 ms and after 10 ms, so both windows are covered: during processEvents and during identification. It waits until the form is hidden and Showing() is false. Then it checks that Timer1 is inactive, Polling() is false and the TCP port is not active.